The tour pages' comments and the post-pass page's caption refer to layers by bare numbers ("layer 2", "layer 3"), but the code places elements with the named indices LayerBackdrop and LayerSprites. Readers can't easily match the text to the code. The wording should use the names throughout.

The post page's header comment says layer 2 goes through the renderer's framebuffer and Post.shader while the caption and buttons sit in layer 3. Its on-screen caption, passed to the TourPage constructor, also says "layer 2 through Post.shader". Elsewhere in the tour, code pushes elements with `layers[LayerBackdrop]`, so the numbers force a reader to look up which constant equals which index. If the enum ever moves, the numbers quietly go wrong.

I'll replace each numeric mention with the constant's name rather than adding "(LayerBackdrop = 2)" asides, which would just be another thing to keep in sync. The same wording change belongs in the other pages' ownership comments and the TourPage class comment. Only comments and one caption string change, so behaviour is unaffected. The one visible difference is the caption text, which is longer now, so I should check that it still fits along the top of the screen.